When writing a report fails partway, the file at the chosen path is left holding a half-written report, and whatever good report was there before is lost. A failed write should leave the path exactly as it was, so nothing usable is destroyed.

Today `WriteReport` writes straight to the given path. Its documented contract says that on failure the file keeps whatever was written up to that point. So a full disk or an I/O error leaves a truncated XML file, with no root end tag, in place of the previous report. I want to write the whole report to a temporary file beside the path, named with a fixed suffix, and rename it over the path only after every line and the close succeed. Keeping the file beside the path keeps it on the same volume, so the rename should not turn into a copy. Buffering the report in memory and then writing it would still truncate on failure, so it does not help.

I'll expose the suffix in the header so tests can look for the leftover file. On failure the temporary file should probably be removed. The rename must replace an existing file, which still needs a look in the implementation. Tests should check three things: an injected failure leaves the original bytes and no temporary file, success replaces the report, and a path with no previous file stays absent after a failure.